When the user refuses location access, or locating fails, the map keeps showing its starting region as if it were where the user is. That place means nothing to the user. The screen should instead say that the user's location is not known, once the question has its answer and no location has come. This notice should stay away for good once a real location has arrived, even if a later failure occurs.

Today the view model tracks `locationSettled`, which becomes true on any answer: a location, a refusal or a failure. It does not record whether the region was ever moved onto a real location. `centerOnLocation` writes the region and starts a search, but nothing remembers that it ran. So the controller has no way to tell "settled with a location" from "settled with a refusal". I could try to infer this from the region itself, but the starting region is an ordinary value and comparing against it would be fragile. A separate flag is clearer. I'll add `located` with `locatedChanged` to the view model, set only in `centerOnLocation` and only on the first time, so it emits once and never goes back to false.

The controller then gets `showsLocationUnknown`. It needs a provider, a settled question, and no location. It must re-notify when the provider changes, when the question settles, when `located` changes, and also when the view model is set. A test should go through denial, failure and a location. It should check that the value is false before any provider and while waiting, and that a change signal fires. It should also check that a later failure does not bring the notice back after a location.